The I/O runtime sources are not laid out the way our formatter lays them out. Access labels such as public and private sit flush with the class keyword, and several long expressions are broken by hand at odd points. This is true of error-message concatenations and conditional initialisers in particular. Running the formatter today rewrites these spots, which buries real edits under whitespace noise in reviews. I want these files brought into line with the formatter's output so a formatting pass leaves them unchanged. Behaviour, messages and error codes must stay exactly as they are.

In this file, LineReader has its public and private labels at column zero. Three statements are wrapped by hand in ways the formatter would redo: the where string in write_all_fd, the form initialiser in open_channel, and the IO-21 "file does not exist" call. The wrapping looks driven by a column limit, probably around 100, but the breaks fall mid-expression rather than at the conditional's ? and : or after the first argument. That is why the formatter keeps rewriting them. Nothing about what these statements compute is wrong. The whole task is layout.

I will match the formatter's output rather than hand-tune a style. That means indenting the access labels two spaces inside the class body. Where an initialiser no longer fits, I break after the = or put the ternary branches on their own aligned lines. Where a call does not fit, I move the whole message expression to the next argument line. I am reformatting only and changing no tokens: string literals, error codes such as IO-09 and IO-21, and the order of concatenation all stay as they are, so the messages users see are byte-for-byte the same. The same kind of drift probably exists in the formatted output and input sources, in OutRecord, InRecord, wrong_item, store and the run signature. I will reformat those too so the tree is consistent. Whether the formatter settings themselves need adjusting, so the labels come out indented, still needs a look.

No test can observe this. The point to pin down is that the existing I/O tests still pass unchanged, especially the ones checking exact error text. A second check is that running the formatter over these files afterwards produces no further edits.